The test photo factory cannot produce a photo with an embedded ICC colour profile. Because of this, nothing can check that saving a dated copy keeps the original's colour profile. A photo from a phone, a scanner or a screenshot may be tagged Adobe RGB, and losing that tag shifts its colours. The factory should let a test give a photo a profile and write it where each format keeps one: APP2 markers in a JPEG, the iCCP chunk in a PNG, tag 0x8773 in a TIFF. A photo given no profile should carry none.

Today writePhoto builds its QImage from the picture, the texture or the plain colour. For PNG it writes chunks itself, and for the other formats it hands the metadata to Exiv2. Nothing in it touches colour profiles, so every generated photo comes out without one. The Photo struct is getting a QByteArray iccProfile field, and the writer has to honour it for all three formats.

For the pixels I set the QImage's colour space from the profile with QColorSpace::fromIccProfile, or to a default QColorSpace when the profile is empty. I expect Qt's JPEG and PNG writers to embed that profile, which covers the PNG path and the first JPEG write. Exiv2 then rewrites JPEG and TIFF metadata, and I expect it to write a JPEG's profile from what it holds rather than keeping the one already in the file. So the profile would be lost unless I pass it to setIccProfile before writeMetadata. For a TIFF, the same call puts it in tag 0x8773. I only call it when the profile is non-empty, so a photo without one stays without one. I wrap the bytes in an Exiv2::DataBuf before the try block. The image variable can no longer be const, since its colour space is set after it is built.

The copying side gets a matching fix. It keeps tag 0x8773 out of the copied Exif, because a JPEG carries its profile in APP2. It also always reopens the target and sets the source's profile when one is defined. The test should save dated copies of Adobe RGB JPEG, TIFF and PNG photos, and of plain JPEG and PNG photos without a profile, both with and without added white space. It then compares the APP2 ICC_PROFILE bytes of each copy byte for byte against the profile the photo was given, or against empty.